On a screen too narrow to show the item list window beside the wizard, the list window either runs off the screen or covers the wizard's title bar and buttons. The list window should stay whole on the screen and clear of the wizard. When needed it should get shorter and show fewer rows, keeping its status line and busy indicator at the bottom in view.

Window2 currently sets a fixed 360×446 content size and gives no minimum. Every control stays locked at its top by default, so if the window were shortened, StaticText1 and ProgressWheel1 at y 426 would fall below the visible area, and Listbox1 would keep its full height. I am adding per-control top/bottom locking, and the placement code may now shorten a window down to its minimum. The list window therefore needs to declare a minimum of 360×300. Listbox1 also locks its bottom, so it keeps its top and loses rows. The status text and progress wheel drop their top lock and lock their bottom instead, so they move up with the window's foot.

The height of 300 is a judgement: it is tall enough for the headings and a few rows, and small enough to fit beside the wizard on small screens. A test should check that on a narrow screen the list frame lies inside the available geometry. It should also check that the frame misses the wizard's title bar and every PushButton. Finally, it should check that StaticText1 still sits 20 px from the bottom and that the listbox ends 26 px above the bottom, which matches the original gap.